When every place in the connection table is taken, a newcomer gets one only by displacing a connection that has been idle long enough. Otherwise it is refused. Some connections arrive whose owner could not be named, because the peer went before it could be asked or the kernel could not be asked yet. Such a connection holds its place as firmly as any other. A few of them, busy or just arrived, can shut the owner's own connection out. The owner's connection should come first: an unnamed connection should make way before any other, whatever it has in flight. The log should still read right when this happens.

Today `ConnectionTable::makeRoom` loops while `size()` is at `m_limits.places`. It asks `idlest()` for a victim and closes it; if there is none, it logs a refusal and returns false. `isIdle` decides whether a place can go. It looks at how long since the connection was heard from and at whether its `Spare` callback agrees, so a connection with something in flight is never closed. Every place is treated the same, whoever is on the other end.

The gap is that a place knows nothing about its owner. A connection whose peer could not be checked counts exactly like the owner's own. If it is recent or has work in flight, it blocks the owner's newcomer completely. I want each place to carry whether its owner is named. `take` gets an `Owner` argument that defaults to `Named`, so existing callers keep their behaviour. A small `ownerNamed()` covers the case where the kernel answers later, once asked again.

I could fold this into `isIdle`, treating unnamed places as always idle. That would still rank them by `m_heardAt` among all idle places, so an old, idle, named connection could be closed before a fresh unnamed one. It would also tangle the in-flight check. A separate pass is cleaner. `unnamed()` returns, of the places whose owner is not named, the one heard from least lately. Because the comparison is a strict `<`, ties go to the earliest in `m_places`. `makeRoom` tries that first, then falls back to `idlest()`, then refuses. The unnamed victim ignores `Spare` and the idle threshold on purpose: it makes way even with something in flight or just arrived. The close path after choosing a victim stays as it is. It copies the id and the `Close` callback because closing may end the place, and `self` keeps the table alive.

Logging needs two closing messages. The unnamed case says the owner is not known and that the connection made way for one of the owner's. The idle case keeps its wording with the idle time. Both feed `m_heldClosed`, so the held-back summary must no longer say "idle connections". It becomes "more connections closed to make way". The header comment and `makeRoom`'s comment should say unnamed connections go first.

One thing needs a look in the servers. `makeRoom` now assumes the newcomer is the owner's. Callers that cannot name the newcomer's owner probably should not displace an unnamed connection to seat another unnamed one. I should check how each server calls `take` and `makeRoom`, and pass `NotNamed` where peer credentials failed or are pending. Where a later check succeeds, they should call `ownerNamed()`.

Tests should pin down several cases. With two places, an unnamed connection with work in flight makes way, and no refusal is logged. An unnamed connection one millisecond old still makes way before a busy named one. Among several unnamed connections, the one heard from least lately goes, even though another unnamed one is in flight. A connection named since its arrival is protected again, so the newcomer is refused. The test script syntax needs a way to mark a connection unnamed and to name it at a given time.